Several source lines run past the project's line-length limit. One of them is the return in TicExporter::OwnPathLine, where a long Format call sits nested inside TicLine. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour or output.

OwnPathLine builds the Path value with one Format call. It passes our address, the UTC seconds, weekday, month, day, hour, minute, second, year and the zone offset, and chooses the format string by whether the offset is negative. The whole call sits inside TicLine("Path", ...), so the nested call and its continuation lines push past the column limit. The neatest fix is to put the formatted string into a const local, value, and then return TicLine("Path", value). That is easier to read than rewrapping the nested call in place. The format strings, casts and argument order stay exactly as they are, so the Path line text does not change.

The same pass rewraps other overlong lines: a Reject call, an if in CheckInboundTic, the if-with-initializer in HandleTic, a comment in Env, and a test table entry. None of these should change behaviour. Existing tests of the Path line output should still pass unchanged, and no new test is needed.